When a study lists the same SDM again and again with identical content, every listing repeats its design findings (dependencies and warnings) in the JSON output. A study listing one SDM thousands of times then gives thousands of copies. Each finding should be reported once, at the first listing only.

Today forEachDesignFinding loops over designs.sdms, skips any design not read, and emits each design's rank findings and warnings. The finding record does the same. Repeated listings of one SDM content share their first listing's analysis, but nothing in the loop knows that, so their findings come out once per listing. I want one rule for which designs tell their findings, used both here and in FindingRecord::forEachMade, so the two outputs cannot drift apart. That rule goes into forEachToldDesign, which dedupes on the identity of the shared dependency block, or of the shared warnings when a design has no dependency.

Warnings therefore become a shared, immutable object with items() and identity(), and every `.items` use changes to `items()`, including the correlation panel, designPredictors and the tests. Designs with no shared analysis have null identity and are always visited. The header comment should say the findings follow the told designs. A test should check that a duplicated SDM listing emits its findings once, while distinct contents still each emit theirs.